The two compound-rereading paths, one for kana-mixed compounds and one for kanji compounds, each carry their own copy of the same logic: after a run has been aligned to dictionary pieces, every piece whose chosen reading differs from MeCab's takes the chosen entry, keeping its own offset and length. Only the per-path labelling of the new entry really differs. Two copies can drift apart, and any fix has to be made twice. I want that shared step to live in one place, with each path supplying only its own marking rule, and rereading results to stay exactly as they are today.

Today `rereadKanaCompound` and `rereadCompound` both loop `k` from 0 to `count` after a successful alignment. For each piece they compare `chosenPieces[k].reading` with `morphemes[first + k].reading` and skip the piece when the two match. Otherwise they copy the chosen entry, put back the original `offset` and `length`, adjust the copy, and write it over the morpheme. The adjustment is the only real difference. The kana path gives an unknown kanji (empty own reading) a Sino-style treatment, or marks a piece as a suffix. The kanji path sets `known` and marks a short end piece as 名詞接続 or 接尾 depending on whether `k` is 0. Everything else is repeated word for word.

I'll pull the loop into a member template on `Speller::Work`, next to `alignRunToPieces` and `alignToPieces`. It takes the first index and a callable `mark(k, own, read)`. The helper does the compare, the copy, the restoring of offset and length, and the final assignment, and calls `mark` just before the assignment. Both lambdas need `k`, and the kana one reads `own.reading`, so that order matters. Passing `own` as const keeps the rule from touching the morpheme directly. A template with a lambda keeps the call inline without the overhead of `std::function`. A plain function that returned the pieces for each caller to patch would leave half the loop still duplicated, so I'm not doing that.

One subtlety is the bound. The helper walks `chosenPieces.size()` instead of `count`. That is only equivalent if a successful alignment always leaves exactly `last - first + 1` chosen pieces. I believe `alignRunToPieces` and the `aligned` path guarantee this, but I still need to check both. If there could be more pieces than morphemes, the helper would index past `last`. Once the loops move out, `count` may be unused in one or both functions, so I have to look for unused-variable warnings and drop the local if nothing else reads it.

Nothing outside these two functions should need to change. Tests should pin down that output is unchanged. A kana-mixed compound containing a kanji the dictionary doesn't know should still get its Sino-style reading. A kana compound should still get the suffix marking. A kanji compound reread with a short piece at its start should come out as 名詞接続, and one with a short piece at its end as 接尾/一般. A piece whose reading already matches MeCab's should keep its original entry and fields untouched.